On HiDPI screens with a scale of 2 or 3, top-level windows render at one device pixel per logical pixel, so everything the program draws looks blurry or tiny. Window surfaces should hold scale × scale device pixels per logical pixel. Coordinates the program sees must stay logical.

Today a window's Surface is one pixel per logical unit. Its buffer is width × height with stride equal to width, so nothing can render sharper than 1:1. I want the surface to carry a scale factor. Width and height keep meaning logical size, because every coordinate the program handles is logical. The pixel buffer is then sized by PixelWidth() and PixelHeight(), which are width and height times scale. Resize allocates at device resolution.

An alternative is to make width and height device-sized. That would leak device coordinates to every caller that reads them, and those callers reason logically. So I keep scale as a separate field, defaulting to 1, which leaves current users unchanged.

Everything that indexes pixels must switch to the pixel accessors. That includes the DC target view, the present path, the resize copy in SetPos, and the test harness's ScreenPixel. ScreenPixel should sample the top-left device pixel of each logical pixel. Clip regions and rects must be scaled when they are turned into device coordinates.

A test should pin down that a scale-2 surface is sized 4 × logical area. It should also check that a logical fill covers the whole scale × scale block.